The caption strip's left, middle and right pictures are loaded once, at a fixed scale. On a HiDPI display, or when the window moves to a monitor with a different scale factor, they come out blurry or the wrong size. They should load at the window's current scale and reload when it changes.

Today CaptionStrip::Create loads m_left, m_fill and m_right once with LoadPngResource and the resource id alone, so the strip never knows the window's scale. The skin window now reports its scale through ScaleFactor, and the loader takes a scale argument. The touch buttons and the wait dialog already reload their images when notify::scale-factor fires. The strip needs the same treatment. I'll move the three loads into a private LoadPictures that reads m_window.ScaleFactor(). I'll call it at the end of Create, and again from a handler on m_strip's notify::scale-factor signal.

The buttons in the strip follow the scale on their own, so the strip only reloads its three pictures and then calls Apply(WindowAction::RedrawCaption) so the window draws it again. The connection lives in a platform::SignalConnection member, which probably disconnects when it is destroyed. That way the handler can't outlive the strip. The header needs the SignalConnection include. A test should check that a scale change swaps the pictures for ones at the new scale and triggers a caption redraw.